When the main window moves from one screen to another with a different scale, for example from 100 % to 150 %, the controls keep the positions, sizes and fonts they were built with. The pair grid's state column then no longer fits its longest word. The window should adapt to the new resolution: every control in its place, the dialog font scaled, and state words shown whole.

Today WindowControls takes the dpi only in its constructor. It places every control from the table, creates the Tahoma 8-point dialog font at that dpi, and in finish() gives the grid its three column widths. The state column is sized from "Neprovedeno" or "STAV" plus a scaled margin, and the two folder columns share the rest. None of this runs again, so a window that is moved keeps 96-dpi geometry at 144 dpi. MainWindow's dress() also builds its custom fonts once at dpi_. I want a rescale(dpi) on WindowControls that recreates the font, moves and resizes every control, including the up-down buddy, which is easiest to find if the edit remembers it in a window property. It should then size the grid columns again. So the column sizing moves out of finish() into its own function that both the constructor and rescale call. Columns get inserted with headings only.

On the MainWindow side, the fonts part of dress() splits into dressFonts(), which replaces and frees the old fonts. A dpiChanged handler applies the suggested rectangle, then calls rescale and dressFonts. The test should build at 96, rescale to 144, check every place, and measure "Neprovedeno" in controls.font() on the grid's DC. Column 2's width must come out strictly larger than that text. That calls for a public font() accessor.